Explicit template instantiations in the regression tree source are written out by hand for float and double. A local macro spells out the full signature of each instantiated function. Related files do the same thing, each in its own slightly different style. Adding a target type means editing every one of these lists and keeping the signatures in sync. I want these instantiations to come from one shared definition of the supported target types. That way the type list is kept in one place and the entry points stay exactly the same.

Today this file defines TOVAN_REGRESSION_TREE_INSTANCES(R) and expands it for float and double. The macro instantiates the tRegressionSplit struct and four function templates: toRegressionTree, findRegressionLeaf, deleteRegressionSplit and copyRegressionTree. It repeats each function's full return type and parameter list. That is fragile, because a signature change in the header means editing this macro too. The target-type list is also duplicated across the regression partition tree, the regressor and the OOB forest sources. The label-type lists in the classification files have the same problem. I'll rely on shared helpers in core/Instances.h that take only a template name and apply it across the target types. Class templates need a different form from function templates, so there are separate CLASS and FUNCTION variants.

In this file I include core/Instances.h and replace the local macro with one helper invocation per template. The function helper has to work without the signature. It probably relies on template argument deduction from the explicit argument, so it must produce the same symbols as before. The set of instantiated types must still be exactly float and double. Otherwise I would drop symbols that other translation units link against, or add unused ones. There is no behaviour change to test. A clean build and link of all regression tree users is the real check, together with the existing regression tests.